Several test sources and at least one conversion source have drifted from the project's formatting style. Includes are out of order, the braced line lists passed to write_sjis_lines are indented by hand, and some entries in the early-stop case table are broken where they would fit on one line or crammed where they should be split. Running the formatter over these files produces changes, which adds noise to every later change that touches them. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test or function does.

In the conversion run test, the includes list "support/run_fixture.h" and "support/source_lines.h" ahead of "base/failure.h" and "conversion/destination_check.h", so they are not in sorted order. In SetUp and in ZeroOrNonNumericCountsWriteTitlesOnly, the lists of header_line, layer_line and value_line calls passed to write_sjis_lines are indented by a fixed amount instead of the way the formatter lays out a braced list that follows an argument. In EarlyStopsShowTheirMessageAndClearTheStatus, the "empty list" case puts a two-statement lambda on one line, and the "missing drive" and "blank source" cases are split across lines even though they fit within the column limit. The cause is probably plain: these parts were edited by hand and never put through the formatter.

I plan to run the formatter over the affected files and accept its output as it is, rather than fix each spot by hand or fence regions off with formatter-off comments. Hand edits tend to drift again. Disabling the formatter locally would leave these tables outside the style for good. Its layout of the write_sjis_lines lists is awkward: it aligns them far to the right under the opening brace. Still, the consistency is worth more than the looks, and changing the style settings to suit one pattern would reformat far more code than this.

The same pass reaches other files. In run_conversion, the trim_spaces check on the source folder joins onto one line. The data_files test moves its own header "rodev/data_files.h" to the top and sorts "base/utf8.h" into place. It also wraps several long lines, including the fields array, a couple of open and layer_line calls, and the NEC byte-form cases. Those string literals were already written as adjacent literals and now sit on separate lines, where they still concatenate to the same bytes. In the depth files test, the includes are sorted and the trailing comments in the layer rows are realigned by one column. I keep all of it in one step so the tree ends up consistent.

The main risk is a change in meaning. Every string literal, escape sequence and lambda body must keep the same content. The split hex literals such as "\x87\x9a" followed by "0000001abc..." are a trap worth checking: splitting a hex escape from the digits after it is safe only because adjacent literals are joined after escapes are parsed, so the bytes stay the same. Reordering includes could expose a header that depends on an earlier include. Each header probably includes what it needs, but a compile of every touched target will confirm it.

No new tests are needed, because the behaviour is unchanged. What should hold is that the existing tests compile and pass with the same results as before, especially the early-stop cases in the conversion run test and the key-matching cases in the data_files test, whose literals were re-wrapped. I also want to run the formatter a second time and see no further changes, so the files are stable under it.

Beyond that, it is worth a look at whether other sources in the project have the same drift. If they do, they can go through the same pass, so the formatter's output becomes the norm instead of something fixed file by file.